Tests that launch a child process can only cap file size, and the child always ignores SIGXFSZ when they do. There is no way to make it run the way a shell's ulimit -f or ulimit -v would. There is also no way to start it with standard output closed or connected to a pipe nobody reads. These conditions are needed to check how the program copes with resource and output failures.

Right now the forked child in StartProcess sets SIGXFSZ to SIG_IGN whenever fileSizeLimit is above 0 and then applies RLIMIT_FSIZE. A write past the limit therefore fails like a full disk. It can never kill the child the way a shell's ulimit -f does. I keep the ignore as the default and skip it only when options.sizeSignal is set, so the limit still applies either way. Next to that I set RLIMIT_AS from memoryLimit when it is above 0. For closedStdout I close fd 1. For brokenPipe I create a pipe and dup2 its write end onto fd 1, then close both original ends so the only writer left is stdout and no reader remains. Any failure exits with 127, as the existing setup already does.

The closes have to come after dup2, and pipeEnds must not be touched unless brokenPipe is set. If both closedStdout and brokenPipe are set, the pipe probably reuses fd 0 or 1, but dup2 still lands on 1. I also need to check that the code that wires up the child's stdout capture runs before this step, or it would undo it. Tests should pin down that sizeSignal yields SIGXFSZ termination, that a large allocation fails under memoryLimit, and that writes fail with EBADF or EPIPE/SIGPIPE.